Each call's state word, set by BeginCall, has to carry a nonzero generation shifted left by one, so the low bit stays free to flag "released during the call". The generation should cycle through a fixed range, 1 up to 2^30, and the published state must be exactly the value just computed.

Right now BeginCall bumps the `generation` member with a conditional: at 0x7FFFFFFF or above it resets to 1, otherwise it adds 1. It then reads the member back to build `callState`. That gives a range up to 0x7FFFFFFF, which is wider than I want. It also means the stored state depends on a second read of `generation` instead of the value just produced. I'd rather work out the next value once into a local, assign it to `generation`, and store `next << 1` with release ordering. Masking with 0x3FFFFFFF before adding 1 confines the result to 1..2^30, whatever `generation` held before. Zero never comes out, so it can't be confused with "no call". The callee store and the release/CAS ordering stay exactly as they are.

Edge cases: a `generation` of 0x3FFFFFFF gives 2^30, and then 2^30 masks back to 0 and gives 1. Shifting 2^30 left by one still fits in 32 bits and leaves bit 0 clear. I should probably check whether anything else reads `generation` or compares call states, so it doesn't rely on the old upper bound. A test should force `generation` near the boundary and check that the stored state is nonzero, even, and wraps to 2.